The document dialogs for Open, Insert File and Save As stay in English even when the interface language is French. The file-type entries such as "Loquaverse files (*.lqnp *.lqps *.txt)" and "All files (*)" are never translated. The file-type list can also be too narrow, so long entries get cut off, and the open dialog's preview pane takes too much room from the file list. These dialogs should speak the interface language, show every file type in full, and open at a comfortable size. This matters most to French users, who now meet English in the middle of everyday file work.

Today the main window builds its document filters from a Delphi-style string like "Desc (*.a, *.b)|*.a;*.b|All files|*.*". QtFilter converts that string into a Qt name filter list. It strips the parenthesised pattern text from each description, turns semicolons into spaces and maps "*.*" to "*". It never translates the description, so whatever English text the filter string holds reaches the QFileDialog unchanged. The open dialog is a QFileDialog subclass with a preview pane added as an extra grid column. Nothing controls how much width that column takes, and nothing sizes the dialog or its fileTypeCombo.

The fix for the language is to translate each description inside QtFilter, in the "TfrmMain" context, after the patterns are stripped. That way the pattern part never enters the translation key. The descriptions are runtime strings, so lupdate cannot find them. I need a table of QT_TRANSLATE_NOOP entries for "Loquaverse files", "Text files" and "All files", marked maybe_unused, so the extractor sees them. The French entries then have to be added to the translation files, probably "Fichiers Loquaverse" and "Tous les fichiers". I prefer translating at this single point over rewriting every filter string as a tr() call, because the filter strings probably come from shared settings and stay language-neutral.

For whole file types, I set the dialog's fileTypeCombo to AdjustToContents. I also resize the dialog to at least 960 by 560, bounded to nine tenths of the parent's screen so it never overflows a small display. With no parent it falls back to the dialog's own screen. The open dialog's grid gets column stretches of 3 for the file list and 2 for the preview, so the list keeps most of the width. Save As currently has no dialog of its own that I can fit. I want a plain QFileDialog runner for it that shares this sizing, without the preview. Insert File should go through the same open dialog. Finding the combo by its object name depends on Qt's widget dialog, not the native one. If the combo is missing, the sizing simply skips it.

The test has to drive the real commands: Open1Click, InsertFile1Click and SaveAs1Click, each with LanguageUI set to 0 and to 1. These dialogs are modal, so a 20 ms timer polls activeModalWidget for a visible QFileDialog. It records nameFilters and checks each combo item's horizontalAdvance against the SC_ComboBoxEditField width. Then it rejects the dialog so the command returns. A missing combo counts as a failure. The test asserts that a dialog appeared and that the filters match exactly, for example "Fichiers Loquaverse (*.lqnp *.lqps *.txt)" and "Tous les fichiers (*)", with nothing cut.

One edge case still needs a look: whether OpenDialogForTests or a native dialog path bypasses the widget dialog in test runs. Either would leave the timer seeing nothing. The test needs the QFileDialog and QTimer headers.